The Barcode dialog's check at OK does not match what printing does for serial numbers. It builds the first number its own way, so for some symbologies, ISBN among them, the preview check can pass or fail differently from a printed copy. It also judges only the first number: a run whose later numbers outgrow the symbol, such as an EAN-13 prefix with a five-digit counter starting near 99999, gets no warning. Finally, a line of text over the bars that is wider than the barcode box, as with an ISBN, goes unreported. The dialog should warn about all three before printing.

Today `barcodeToCheck` handles a serialized barcode by calling `generateAutoNumber(0)` on the stored settings. It then runs the result through `modBarcode::normaliseCode`, skipping ISBN and ISSN, and sets that as the raw code. `checkDrawnSymbol` then calls `recreatePicture` with `replaceToken` false, so the picture is drawn from that hand-made code. A printed copy goes a different way: `recreatePicture` with `replaceToken` set takes the `replacementValue` and turns it into a code in `clsBarcode`. ISBN used a dash-thirteen form there, not the raw number. So the dialog and the print disagree, and the ISBN and ISSN exceptions live in two places.

The fix is to stop building the number in the dialog. I give the check barcode the serial data properties and `setSerialized(true)`, keep the raw code as before, and pass `drawn.isSerialized()` as `replaceToken`. The dialog then draws through the same path a copy uses, now routed through `codeOfValue` and the symbology table. That path also treats a serial number's digits as data, never as a given check digit, so the redrawn notice comes out right. I prefer this to patching ISBN into the dialog's branch, because that would only move the drift to the next symbology.

One drawn number can't show a run outgrowing the symbol. The barcode needs a way to say whether some copy up to the largest run outgrows it: `outgrownNumber(page, modPrintSettings::MostCopies)`. Its result goes to `vlm::symbolWarnings` as a new argument, so the warning joins the redrawn, cut and module-width warnings in one OK/Cancel box. Because of that, `symbolWarnings` needs its signature changed, and that function still needs a look for how it phrases an empty result. For a non-serialized barcode the outgrown result should probably be empty, so no warning appears.

For the text band, `checkTextBand` keeps the existing `textBandProblem` check first. Only when that passes does it ask `getTextBeyondPicture` for a top line that falls outside the box, and hand it to a new `vlm::textWidthProblem`. Digits under the bars sit in their modules' boxes, so only lines above the bars count. If the layout isn't ready, nothing is reported, because the drawn-symbol check speaks to that case. The dialog now needs to include `modPrintSettings.h` for `MostCopies`.

Tests should cover three things. First, an ISBN whose top line is wider than its barcode raises the width message at OK. Second, an EAN-13 serial with prefix 4006381, five digits, starting at 99950 warns at OK and can be cancelled. Third, a dialog-checked serial barcode draws the same code as the first printed copy, ISBN included. A plain barcode with no serial setting must still pass silently.